The save dialogs do not add the file type's extension. If I type "playground" in Save Project As, the file is written without ".klpr", and the program may not recognise it later. Timelines, CSV/XLSX transcripts and movie exports have the same problem. The overwrite question is also asked about the wrong name in that case. When a start path points at a file, or at a folder that does not exist, the dialog does not open cleanly. On a fresh account with no Desktop folder, the dialog opens in a folder that is not there. The dialog should add the selected filter's extension, follow a filter change, open in a real folder, and be able to suggest a file name.

Today getSaveFilePath is a thin wrapper. It works out a start folder with startFolderFor, passes that to the static QFileDialog::getSaveFileName, and records the result with rememberChoice. startFolderFor returns the caller's folder if one is given. Otherwise it returns the folder remembered for the filter, and failing that, desktopDir(). Nothing checks whether the desktop exists. Nothing adds a suffix either, so a name typed without an extension is saved bare. Whether the native dialog adds one depends on the platform, and the overwrite check runs against the bare name.

The clean fix is to build the QFileDialog myself. Then I can call setDefaultSuffix, and Qt adds the suffix before its own overwrite confirmation, so the question is about the real file. The static function has no way to set a default suffix, so I can't keep using it. The suffix must come from the name filter that is selected. I'll pull it from the text in the last parentheses, or from the whole string if there are no parentheses. I take the first pattern of the exact form "*.ext". Patterns like "*.*" or anything with wildcards in the extension give an empty suffix, so "All files (*.*)" adds nothing. I'll connect filterSelected so the suffix follows when the user switches filters. If the caller passes a selectedFilter, I select it first and write the chosen filter back afterwards.

Callers also want to suggest a name. Save Project As should offer a never-saved project under its title in the last-used folder, and that is done in the main window. So the start argument becomes startPath, and it can take three forms. If it is empty or an existing folder, it behaves as before. If it is a bare name with no slash or backslash, it goes in the remembered folder. If it is a full path, it is split into absolutePath and fileName. I pass the folder with setDirectory and the name with selectFile, and never pass the full path as the start path. A start path whose folder does not exist would otherwise show up as the file name. getOpenFilePath still uses startFolderFor.

The desktop fallback moves into a helper that both functions can use. It returns the remembered folder, then the desktop if QFileInfo says it is a directory, and otherwise QDir::homePath(). This changes the open dialog's fallback too, but only when the desktop is missing.

Some edge cases need care. A name that already has the right extension, even in capitals like "Play.KLPR", must keep it. A name with some other extension, like "clip.mkv", must keep that extension and not get a second one. I'm relying on QFileDialog's default-suffix rules for both, and the tests must confirm it. Names with blanks should just get the suffix added. With several patterns like "*.mp4 *.webm", the first pattern wins. Cancelling returns an empty string, and rememberChoice already receives an empty choice the same way as before.

Tests should drive the real dialog. Type a name into the fileNameEdit field, press Return, and check the name that comes back for each program filter. Cover a missing extension, the right extension, the right extension in capitals, a different extension, blanks, a switch to "All files", and a filter with several patterns. There should also be tests for a suggested bare name, an existing file path, and the home fallback, plus the main-window title suggestion.